The CLI has no help: `krelby-cli --help`, `--version` and `krelby-cli COMMAND --help` do nothing useful. Unknown options are caught by hand in only a few commands. Each command should explain itself in one line and reject options it doesn't accept, the same way everywhere.

Today ParseArgs treats --folder, -o and --size from one global ValueOptions list as value options for every command, and collects any other dash word as a flag. It is left to each command to refuse flags. The flights command throws a UsageError for any flag at all, and import throws a plain Error for anything other than --sd or --ignore-checksums. Other commands probably accept stray flags without complaint. Registration records only a name and a usage string, so there is nothing for --help to print beyond the usage line.

I want each command to declare its own flags and value options when it registers, along with a one-line summary. ParseArgs can then reject unknown options with a UsageError, and a missing value becomes a UsageError instead of a runtime_error. That makes the hand-written loops in flights and import redundant.

flights takes no flags and only --folder as a value option. Every other registration has to move to the new Command form with its summary. main prints the full listing for --help and -h and prints KRELBY_VERSION for --version. Inside a command, --help is checked before parsing, so it works even next to bad arguments. Tests should pin these down: `flights --bogus` exits 2 with the usage line, `flights --folder` with no value is a usage error, and `flights --help` exits 0.